When a VOI reslice is saved over an earlier series that has the same file names, and one of the source files turns out to be unreadable while the images are being streamed, the save currently fails only after it has already written part of the series. That leaves the earlier series with a gap or a mix of old and new images. The wanted outcome is that such a save fails exactly as a failed load does, while the earlier series stays byte-for-byte as it was. A save that does not replace anything should still keep none of its streamed images.

Right now SaveDatasetFromVolume drives the plane-by-plane run through RunSeries, and the loop's discard removes the files it has written. Those files sit at fileIndexOf(g.first + k) under pathOf. For a fresh series that is enough. If a source file fails to read partway through, everything written gets discarded and nothing stays, which the existing test AnUnreadableSourceFileKeepsNoStreamedImage checks. When the run writes over files that already existed, though, some earlier files are overwritten before the failing read happens. Discarding afterwards only deletes them. So the old series ends up with holes, and the old data cannot be brought back.

I could keep backups of the overwritten files or write to temporary names and rename them at the end. That adds file juggling and disk cost, and it creates its own failure modes. A simpler route already exists: the path that loads the slab into memory first. If a read is going to fail there, it fails before any output file is touched. So before RunSeries I check, for plane-file sources, whether any of the count target paths already exists. If one does, I set *r.needsVolume to true (when the caller supplied it) and return 0, which asks the caller to take the load-first route. Streaming stays in place for saves that create new files, which is the common case and the one that benefits from not holding the whole slab. I still need to confirm that every caller treats needsVolume plus a return of 0 as "retry with the volume", not as a failure. I also need to check what happens when r.needsVolume is null. Then the function just returns 0 with no message, and that is probably acceptable only if no such caller reaches this branch.

There are edge cases. Only some of the indices may map to existing files, and that is enough to trigger the switch. Indices where fileIndexOf is negative are ignored. Sources that are not plane files never stream from disk in a way that can fail like this, so they keep the current behaviour.

The test should first save a complete series under "old_" and snapshot every file's bytes, expecting more than 20. Next it makes scan_rec0011.tif unreadable as a slab member by writing a 16×16 TIFF in its place. Then it runs the job once as "bad_", which is fresh and streamed, and once as "old_", which replaces files and goes through the loaded path. Each run must return 0, show the "Failed to read data into memory!" error and then the debug line, with no "Failed to save" and no cancellation. Finally the output directory must match the earlier snapshot exactly.